The table-driven tests for the PLU editor set-up are hard to read and easy to get wrong. Each data function declares its columns one by one, then streams long positional rows whose values carry no labels, and each test function fetches every column again with its type and name. In rows of seven or eight values it is hard to tell which value is which, and reordering or dropping one slips through. I want each row to name its values, let common values be left out, and keep the test names, data and checks exactly as they are, matching the other test files.

Today every data function follows the same pattern. It calls QTest::addColumn once per parameter, then builds each case with QTest::newRow and a chain of positional `<<` values. The test body repeats the list as QFETCH calls with the same types and names. In editModeButtons that is six columns. In dataFormat it is eight, and two of them are long "key=value;..." strings, so a row spans a whole screen and nothing marks where dateType ends and memDiscType begins. The column list appears three times: declaration, rows and fetches. Keeping them in step depends on discipline, and a type mismatch only surfaces when the test runs.

The plan is one plain struct per test whose first member is the row name, followed by the parameters in their present order. A shared helper in the test support code adds a single column holding the struct and one row per entry, using the name member as the row's tag. The rows become designated-initializer lists, so every value carries its field name. I prefer this to packing the rows into tuples or keeping addColumn with line comments, because designated initializers make the compiler check names and types. They also let the struct carry defaults. Among the values that become defaults: mode and count at 0, freeNumber's mode at 1, crossChecks' which at 1, weighed true, and rsDataSection true. dataFormat's dateFormat defaults to "yy/MM/dd", the value the rows "date type 6" and "no number" already use. The rows then only state what differs, which is most of the point.

In the test bodies, a single QFETCH of the row struct replaces the string of fetches. Where a body uses most fields, I unpack the row with a structured binding so the existing code reads unchanged. The binding has to list every member, so the name comes out as rowName and is simply unused. In freeNumber and dataFormat, which use only a few fields or assign them straight into settings, I use row.field directly. I need to check that the helper, or a metatype declaration, lets QFETCH carry these structs. I also need to confirm the build is C++20, which designated initializers require.

There are a few traps. Designated initializers must follow declaration order, so each row has to name its fields in struct order. That is also why dateFormat sits last in its struct, matching the old column order. A row that omits count now gets 0, so I have to confirm that "display, empty, marks elsewhere" and "edit, empty" really had 0 there, and they did. In crossChecks the local `dates` string still feeds two rows' texts, and that works because the rows are built inside the function. CaptionsRow's dateFormat keeps no default, since both rows state it. The long rows stay inside the clang-format off and on markers so they are not rewrapped.

The same migration is happening in the sibling test files, and they include the same support header. In the stepping test there the single column would probably be named "row", which clashes with the old "row" parameter, so that field becomes stepped. None of this file's structs has a field called row, so there is no clash here.

Since this is a refactor, the check is that nothing observable changes. The row names must stay character-for-character the same, so reports and any -datatags selection still match. Every value must be reproduced: an omitted field must equal what the old row streamed, especially the states strings, the numbers lists and the expected texts. The tests should then pass exactly as before, with the same number of rows per function.